A signal handler that runs while Engine() waits can start work in a greenlet that enters another blocking call and then yields before that call ends. When the handler returns, the thread's bookkeeping of open calls and held lock levels is reset to what it was before the handler ran. That wipes out the still-open call, so its counts go wrong once it finishes. Worse, a Ctrl-C that ended Engine()'s wait can then be swallowed instead of raised. Interrupts during Engine() should always surface, and greenlet-held calls should keep their own counts.

Today OutsideTheCall saves tls_blocking_depth, zeroes it while handlers run, and writes the saved value back in its destructor. BlockingWindow does the same with tls_gil_level. Both assume that nothing a handler starts outlives the handler. A greenlet breaks that. If a handler switches into a greenlet that enters a call and yields inside it, that call's increment is still on the thread when the handler returns. The restore then overwrites it. When the greenlet later finishes its call and decrements, the depth drops below what Engine()'s own window expects. The same thing happens to the GIL level for entry points that outlive the window.

Comparing snapshots cannot fix this, so I switch both to subtract-and-add-back by count. OutsideTheCall hides exactly one level, the Engine() call whose wait runs the handlers, and only if depth is above zero. It gives that one level back afterwards. BlockingWindow records released_levels_ and later adds that same amount back instead of assigning a saved value. Each open call then removes only what it added.

That exposes a second problem in settle_host_interrupt. It currently returns early whenever tls_blocking_depth > 0, leaving the interrupt for an outer call to raise. With a greenlet's call still counted, Engine() itself sees depth above zero after its window closes, so the KeyboardInterrupt that ended its wait would never be raised. I mark, in host_signal_raised, that the kept interrupt ended a wait. settle_host_interrupt then raises such an interrupt despite a nonzero depth, and clears the mark whenever it settles.

A test should run a handler that starts a greenlet, which enters a blocking call and yields. It should check three things: Engine() still raises the interrupt, depth and GIL level return to zero once the greenlet's call ends, and a nested call's ordinary interrupt is still left for the outer call to raise.